The chart has no legend. Titles, sub-titles, foot titles and walls can all be set and drawn. Nothing lists the series or the values of a series beside, above or below the plot. Users porting charts expect a configurable Legend property on the chart. It should take its room from the chart rectangle and be drawn in the right order relative to the titles. It should also let an application rewrite each item's text, adjust the legend's rectangle and move individual items through event handlers. Without it, multi-series charts are hard to read.

Today TCustomChart owns the titles (Title, SubTitle, Foot, SubFoot) and the walls. DrawTitlesAndLegend, despite its name, draws no legend. When BeforeSeries is true it calls DrawTitles(false). Otherwise it calls DrawTitles(true) and then goes on to the walls. The chart also overrides several hooks from TCustomAxisPanel, such as IsFreeSeriesColor and GetBackColor. A legend object now exists in its own header, so the job here is to wire it into the chart.

The chart needs to own a TChartLegend the same way it owns the foot titles. That means a private FLegend pointer, created in the constructor, with a GetLegend/SetLegend pair where the setter assigns into the existing object and does not replace it. That matches SetFoot and SetWalls. It also needs a Q_PROPERTY named Legend so it is published next to the titles. The header must include the legend header, because TLegendStyle appears in the event signature and TChartLegend is used in the property.

Drawing order matters because both the titles and the legend shrink the chart rectangle. When the legend is not custom-positioned and should be drawn, a vertical legend (left or right) draws before the titles, and a horizontal one draws after them. After the legend draws I call ReCalcWidthHeight so the axes see the reduced rectangle. A custom-positioned legend takes no room, so it is drawn in the after-series pass, just before the custom-position titles. I considered always drawing titles first. With a side legend, though, the titles would then span the full width, while the legend should sit beside the titles and not between them and the plot.

Series and tools ask the panel for legend-related facts. FormattedValueLegend becomes an override that returns empty for a null series and otherwise delegates to the legend's FormattedValue. FormattedLegend(Index) returns the legend's own text for an item. If OnGetLegendText is set, it then lets that handler rewrite the text, passing the internal legend style and the index. I also add OnGetLegendRect and OnGetLegendPos as std::function members, following the existing OnClick* style. The legend will probably call those handlers itself while laying out, so that still needs a look in the legend source.

Series drawing their legend symbol need the colour and pen the legend is currently using. GetLegendColor and GetLegendSymbolPen are overrides from the base panel. They return public LegendColor and LegendPen fields, which the legend sets while it draws. LegendColor defaults to clDefault and LegendPen to nullptr, so a series that asks outside a legend paint gets a neutral answer. That state is somewhat exposed, but it keeps the legend decoupled from private members.

A test should check several things. A default chart has a non-null Legend. Assigning one legend onto another copies its settings rather than swapping the pointer. FormattedValueLegend with a null series returns an empty string. OnGetLegendText can change the string that FormattedLegend returns, and it sees the correct index. On the drawing side, a left-aligned legend should reduce the chart width before the titles are laid out. A top-aligned legend should end up below the title. A custom-positioned legend should leave the chart rectangle unchanged.